Several test files each define their own small helper that writes a byte vector to a file by converting it into a string and passing it to the shared text-writing helper. The copies are identical and scattered across the zip, PNG/BMP, colorize and BMP-to-PNG test files. Tests that build binary fixtures (archives, bitmaps, icons, PNGs) should use one shared way to write raw bytes, next to the shared byte-reading helper they already use. Then each file stops carrying its own copy, and binary writes stop going through a text path.

In this zip test file there is a file-local WriteBytes(path, bytes). It copies the byte vector into a std::string and calls WriteFileText. The same three-line function appears, nearly word for word, in at least three other test files: the PNG/BMP reading tests, the colorize tests and the BMP-to-PNG tests. Those copies call test::WriteFileText explicitly. Every fixture that matters in these suites is binary. That includes StoredZip output, truncated or byte-flipped archives, hand-built bitmaps, icon groups and PNGs. So writing through a text helper is odd at best. The tests already read those files back through a byte-reading helper (ReadFileBytes / test::ReadFileBytes), so only the write side is missing from the shared test utilities.

My plan is to give the shared test namespace a byte-writing helper, test::WriteFileBytes, to sit beside the byte reader. Then I delete each local WriteBytes and call the shared helper everywhere. I prefer this to keeping the local wrappers and pointing them at the new helper, because that would leave four pass-through functions with no reason to exist. I also prefer it to moving one copy into a common header unchanged, because the text-based conversion is the part worth removing. The shared helper probably should open the file in binary mode and write the vector's bytes directly, with no trip through std::string. I still need to look at how WriteFileText opens its stream, so the new helper behaves the same way for truncation and error reporting. It probably should fail a test loudly if the file cannot be opened.

In this file the callers are the stub-prefixed self-extracting archive and the full archive with 65535 entries. The rest are the path-escape archive, the encrypted and unknown-method variants, the unwritable-destination setup, and the damage tests, which write cut, missing-end, wrong-disk and corrupted archives. There is also the exhaustive truncation and byte-flip loop. The call sites that pass a path built with dir / "name" keep the same form. I need to confirm that test::WriteFileBytes accepts whatever that expression yields, since the old helper took a const std::string&. The call in the truncation loop runs once per truncation point and byte flip, so the new helper should not add noticeable per-call cost. The long literal list in the path-escape test only needs re-indenting to line up after the longer name.

There are edge cases. An empty byte vector must still create an empty file. The empty.zip case uses WriteFileText with "", so that path is unaffected, but truncations to zero length in the exhaustive loop may hit it. Bytes with value 0x00, 0x0A or 0x1A must come through unchanged, which matters for the corrupted-data tests that flip a single byte at offset 30 + 5 and then expect a Data error. Writing the same path twice, as the stored.zip and deflated.zip tests do, must truncate the old contents rather than append to them.

Other work follows from this. The shared test utility header and source need the new declaration and definition. Each of the four test files loses its local copy. Any other test file with a private byte writer probably should get the same treatment, which I will check with a search for WriteBytes. The zip file calls WriteFileText unqualified, so it probably has a using-declaration or sits in the test namespace. I will qualify the new call explicitly as test::WriteFileBytes, to match the other files.

For tests, the existing suites pin down most of the behaviour already. If the helper mangled bytes, the round-trip checks would break: for example, ReadFileBytes right after a write in the corrupt-data test, and the bitmap equality checks in the colorize and PNG tests. I would still add a small direct test of the helper. It would write every byte value from 0 to 255, write again over a longer existing file, and write an empty vector, then read each back with ReadFileBytes and compare exactly.